Two things about backup and restore need fixing. A manual backup is refused whenever a change is still open, which gets in the way now that backups can run in the background while the user keeps working. It should go ahead and hold only what has been committed. Restoring a backup made by an earlier version of the program leaves the data at the old layout, without the kept monthly totals. It should bring the data fully up to date, with those totals filled in and matching the records, so an old backup is as usable as a new one.

At present `BookStore::backupTo` throws `DbError` if a transaction is open on the program's connection. The test pins that down by expecting the exception and checking that only the earlier backup file is in the folder. That rule made sense when the backup ran on the same connection and could capture a half-done change. Now the manual backup runs through a worker with a `Background::Context`, and the automatic one starts right after a book opens. Refusing whenever the user happens to be mid-change would make backups fail at random. The better rule is that the copy reads only committed data, probably through its own connection, so an open transaction is simply not seen.

The test should say exactly that. Inside an open transaction I insert a row and back up to during.db. Then I roll back. The dump of during.db must equal the live dump after the rollback, so the uncommitted row is absent. The folder must then hold both files. This is stricter than "no exception": it proves the open change does not leak into the backup.

Restore has the other gap. `restoreFrom` accepts a file that passes our own checks. If that file comes from an earlier version, its `user_version` is behind `Schema::UserVersion` and the table of kept monthly totals is empty or missing. The program would then run on stale structure until something else migrated it. Restore should apply the same upgrade that opening does, then rebuild the totals. For the test I need a stored file written by the first version, copied into a temporary folder so the fixture is never touched. After restoring it I check three things: `user_version` equals the current one, `MonthTotal` has rows, and a full comparison of the kept totals against the records finds no differences. An empty table would make that comparison pass trivially, which is why the row count check is needed. The restore and upgrade code probably still needs a look to make sure the migration runs inside restore itself, before the restored data is used.